The outline model tests still drive selection through the old outline view object, using `list.outline().selectItems(...)` and `list.row(n)`. Selection now belongs to the document's selection, which the window, the screenshot tool and the benchmark already use. The tests should select through that selection and find items by their path, so that they check the model and selection that are actually in use.

These tests build an `OpenList` and check `OutlineItemModel` through `QAbstractItemModelTester`-style signal recording (`told.moved`, `told.clear()`). To pick items they still call `list.outline().selectItems` and `list.row(1)`. That ties them to the headless outline view, which the other callers have stopped using. Those callers now go through `document.selection().selectItems`, `outline.selection()`, and expand or collapse through `expandItem(nullptr, true)` and `collapseItem(nullptr, true)` on the tree view. So I'll switch each selection call to `list.selection().selectItems` and replace `list.row(1)` with `list.at({1})`, which reads as a path from the root. `OpenList` probably needs a look to confirm it offers `selection()` and `at()`.

In the random-command loop, the call `list.outline().expandItem(nullptr, true)` exists only so the headless view has every row available. The model test gathers `shown` from the model itself, and selection no longer depends on the view's expansion, so I drop that call rather than carry it over. I need to check that commands chosen later in the switch still act on the chosen items and not only on visible rows. The assertions stay as they are: one move signal for a move that keeps indexes, one layout change for deleting everything, and new items taking the deleted items' places in the model but never their old indexes. They should keep passing, which shows the model does not rely on the old view at all.